When a volume file fails to load, the reported reason is often unhelpful. For NRRD files, the message shows Teem's outermost complaint, prefixed with its key and function name, and not the underlying cause. For NIfTI files, every rejected header gives the same "not a readable NIfTI header", whether the file is truncated, the data type is unknown, the dimension count is out of range, or an axis is empty. Users need the actual reason, in plain words and without library bookkeeping, so they can tell what is wrong with the file. The tests should check that reason text.

Today nrrdMessage takes the text that biffGetDone returns for NRRD and keeps only its first line, then trims trailing spaces. Teem stacks its messages from the outermost call inward. So the first line is the most general statement of failure, and the line that names the cause is the last one. Each line also carries the biff key and the failing function's name before a colon. What reaches the user is therefore a vague line that starts with library internals.

I will reverse the selection in nrrdMessage. First I strip trailing newlines and spaces together, so a message ending in a newline does not leave an empty last line. Then I take everything after the last newline. When there is no newline, rfind gives npos, and npos plus one wraps to zero, so the whole message is kept. An empty message also comes out empty. After that I drop everything up to and including the first ": ", which probably separates the key and function name from the cause. If there is no such separator, I return the line unchanged rather than guess. Using the first occurrence matters, because the cause itself may contain a colon later on.

The NIfTI side has a different problem. niftiHeaderSane exists because nifti2 would otherwise accept wild dimension counts and write past its arrays. It returns only a bool, so readNifti can only say one thing. I will turn it into niftiHeaderProblem, returning an optional string: empty when the header is fine, a reason otherwise. The helper dimensionsSane becomes dimensionsProblem in the same way, and it splits its single compound check into two. An unknown datatype gives "values of an unknown type". A dim[0] outside 1 to 7 gives "a count of dimensions that is not 1 to 7". Any axis below one gives "an axis has no voxels". The order stays the same as the existing condition, so the datatype is judged before the count, and the count is checked before the loop reads dim[i]. That order keeps the loop inside the array.

For failures that really are about reading, the message stays "not a readable NIfTI header". That covers a file that will not open, an unrecognised version, and too few bytes for the version's header struct. I hold it in one local string so the four paths cannot drift apart. Once the header passes, a nifti_image_read failure still reports that same text, which is reasonable, since by then the header has already been judged well formed. readNifti will bind the optional in its if condition and pass the reason to fail.

An alternative would be to keep the bool and log details separately. But fail already carries a message to the user, so returning the reason directly is simpler and keeps one source of truth.

In the tests, badFileIsReported_data needs a new column holding part of the expected reason, and the test body has to check that the reported line contains it. A truncated NIfTI header should still say "not a readable NIfTI header". The nifti-2 file whose dimension count is set far past 7 should mention "count of dimensions". The NRRD cases should show Teem's inner cause without the key and function prefix. The fragments for the oversized and truncated-data cases come from other parts of the reader and probably need a look to confirm their wording. It would also be worth a case with an unknown datatype and one with a zero-length axis.